Several image helpers and tests still carry leftover names such as computeResizeToFitViewSize2, computeResizeToFitViewSizeNEW, getNSImageFromFilePathNEW2 and getNSImageFromFilePath22. These suffixes and platform-flavoured words say nothing about what the functions do, so readers have to open each body to tell them apart. Please give them descriptive names. Behaviour, arguments and results should stay exactly as they are, and the tests that exercise them should keep passing under the new names.

The fitting helpers do different things. The "2" size function returns the largest size with the image's proportions that fits inside the frame. The "NEW" function centres that size in a frame at the origin and returns a rect. Of the two loaders, the "NEW2" one turns the picture upright from its recorded rotation, unless the prefCanUseStdNSImage setting is on. The "22" one just returns the file as decoded. Their names hide all of this. I'll rename them to computeAspectFitSize, computeAspectFitRect, loadUprightImage and loadImageAsDecoded. I'm keeping signatures and default arguments unchanged, including the unused view width and height, since callers pass them. The older computeResizeToFitViewSize keeps its name because it is a separate function. The header comment on the rect function has to point at the new size-function name. The consoleLog tag inside loadImageAsDecoded should match its new name so log lines stay meaningful. The same cleanup covers runShellScript2 and searchItemWithSpotlight2 in the search code.

In this test file, the only work is updating the call sites. The fit cases still compare sizes for each image/frame pair. The two rect checks still expect QRectF(0, 25, 200, 150) and QRectF(75, 0, 150, 200). The resource test still expects a 30x20 decode and a null result for an empty path. Because these are pure renames, the existing expectations pin the behaviour, and no new assertions are needed. Any other callers across the project probably need the same renaming, so I'll grep for the old names.